The SARIF and Code Climate reports build a full in-memory JSON tree of every finding before any text is written. On a large codebase, that whole tree and its text are held at once, which is slow and uses a lot of memory. The reports should be written piece by piece, so findings can be formatted independently and passed to the output as they are ready. The output must stay byte-for-byte what it is today: same key order, same indentation, same escaping.

Right now write_json walks a Json or OrderedJson iteratively with its own frame stack and returns a fresh string. Its indentation is two spaces per nesting level, counted from zero. The string writer, write_string, is private to the file. The report code fills in a Json per finding, collects them into an array, and serializes the whole document in one go. The cost is an nlohmann node for every member of every finding, then a single large string on top. Nothing can be emitted until all of it exists.

I want each finding written straight to text with no tree. Each finding's text then has to know how deep it sits, since a SARIF result lives four levels down and a Code Climate issue one level down. So write_value takes a base depth and an output string to append to, and write_json becomes a thin wrapper at depth zero. I'm also exposing append_json for the leftover pieces that stay as Json values, such as the driver and rules, and making append_json_string public so escaping and U+FFFD replacement come from one place. For the records themselves I'm adding a small JsonText writer. It keeps a stack of frames holding an object flag and an empty flag. It places commas and newlines the way write_value does, writes an empty container as a bare pair of brackets, and puts a key's value after ": ". Keys go out in the order the caller writes them, so each caller must write its keys in byte order to match what a sorted Json produced.

The report writers in the other files switch to this, along with an element writer that can run across a pool. A test should compare the new output against write_json of the equivalent Json for nested objects, arrays, empty containers, a nonzero depth and strings with bad UTF-8. It should also cover a report with no findings, where the head closes the results array at once.